The question "what toolkit is this application built with?" is answered by near-identical code in several places. That code covers Chromium and Gecko in the startup advice, the Qt placeholder check, and the GTK 3 and GTK 4 checks. Each copy makes its own libatspi calls, and each compares names and versions its own way. I want one shared way to ask for an application's toolkit name and, when needed, its version, with no change to any caller's behaviour. Adding a toolkit check, or fixing one, should then mean touching a single place instead of four.

In this file, a local hasToolkit helper calls atspi_accessible_get_toolkit_name through read.call, wraps the result in GText, and compares it with g_strcmp0 against "Chromium" in wakeAndFindFocus and "Gecko" in awaitGeckoData. Elsewhere, isGtk4, isQt and isGtk3 repeat the same call, and the GTK checks also ask for the version. The shared accessor goes beside objectAttribute. It returns a plain struct holding the name and the version as std::string, each empty when the application does not answer, and it asks for the version only when told to. I also pull out the root lookup that isGtk4 and isQt both spell out. Each call site then compares strings directly. I don't make the accessor match specific toolkits itself, because the comparisons differ: GTK 3 says "gtk" and is compared case-insensitively, while GTK 4 says "GTK".

The edge cases are a missing name or version, and a failed read. The empty-string default keeps a missing answer from matching any toolkit, just as the null checks do now. Reads still go through the ReadContext each caller passes in, so in wakeAndFindFocus the local.ok() check still runs before the toolkit comparison. A test should pin down that a null toolkit name matches nothing, that GTK 3 "gtk" 3.x and GTK 4 "GTK" 4.x are told apart, and that a Chromium window still gets woken.